The dotted-address part reader and the API error text code each carry their own copy of the same blank-trimming loop. Both should strip leading and trailing spaces the same way from one shared place, so the two cannot drift apart, while parsing behaves exactly as it does today.

Right now `readPart` walks `begin` and `end` inward past spaces by hand. It rejects the part unless 1 to 3 characters are left, then indexes `part[i]` from `begin` to `end` to build the value. The error code has its own `trimBlanks(const QString&)` with the same loop, returning `mid`. I am moving that helper into a shared net header that takes and returns a `QStringView`. Returning a view means `readPart` can trim without copying and simply range over the trimmed digits. The error code then calls `.toString()` where it needs an owned `QString`.

The only blank is still `u' '`, so tabs and other whitespace stay significant. I am not switching to Qt's `trimmed()`, because that would quietly widen what counts as a blank. A part made only of spaces trims to an empty view and is still rejected by the size check. A test should pin down that padded parts like " 1 " parse, that all-blank and four-digit parts fail, and that error descriptions still lose their outer spaces before the full stop is added.